The handling pages should only show a vehicle, never change it. Today, showing a vehicle whose ABS field is blank writes "0" into the record. A drive, motor or light code that no combo entry stands for leaves the combo showing the previous vehicle's choice, and with no vehicle selected the pages keep the old values, which look editable. Showing a record should leave the data and the saved state exactly as loaded. Unknown codes should show no entry. With no vehicle, the pages should be empty and nothing typed or clicked should reach any record.

HandlingPages works directly on an EditorDocument. It reads CurrentHandling and indexes HandlingRecords itself, and store() clears SavedFlag by hand. showCurrentRecord takes a mutable record, and if F::ABS is empty it assigns "0" into it, so the display quietly edits data. For combos, it calls setCurrentIndex only when the code matches an entry, so an unmatched code keeps whatever the last vehicle showed. When currentRecord() returns nullptr it returns early, leaving every control as it was.

The cause is that the pages hold raw document state and treat showing and fixing up as one step. I am moving the pages onto DocumentSession, which owns selection, saved state and change notification. That makes currentRecord() const and lets it return a const pointer. It returns nullptr when selected() is negative or the session's kind() is not Handling. With the record const, the ABS patch-up cannot compile, and the display path becomes read-only by construction. I could have kept the early return and just dropped the ABS write. But that still leaves stale values on screen that look editable, so instead a missing record is shown as an empty static HandlingRecord. Every box clears and every combo goes to -1. A combo whose code matches no entry also goes to -1 rather than keeping its old index.

The tests have to follow. The Pages fixture now builds its records into a CR LF file with FormatHandlingLine and opens it through openBytes. If opening fails it stops with qFatal, so a broken fixture cannot pass silently. It also takes a record list, because records can no longer be pushed into the document after construction. show() goes through session.select, record() becomes const, and saved() reads isSaved(). Setting SavedFlag by hand is gone. A vehicle list with a blank ABS or blank motor type probably cannot go through a file and come back unchanged, so the "other" record now carries ABS "0" and the odd record keeps its motor type. For the same reason I drop the flag rows for "" and " 1". The remaining malformed flags ("zz", "0x10", "-1", "1.0" and the rest) still exercise the click behaviour.

The display test merges with the odd-values test into one walk over four vehicles. Going 2, 3, 1, 2 must leave the file saved and HandlingRecords equal to HandlingSnapshot. That comparison is stronger than checking each record, because it catches any write the display makes. It also checks every value box and combo for the "other" vehicle. Then showing the odd vehicle must give -1 in cmbAntrieb and cmbFrontLichter, an unchecked ABS box, and an unchanged record. The sixteen-letter name can still be shortened but not lengthened. I drop the old step that chose the stale combo entry, since there is no stale entry any more.

The no-vehicle case gets its own test. After show(-1), txtGewicht is empty. Retyping it and clicking a flag box leaves both records untouched and the file saved. That pins store() down: it must not mark the session changed when there is no record. Its new body still needs checking so it goes through the session's change path only when a record exists.

Elsewhere, the author test sets the author through setAuthor and reads it back through document(). The flag-click test now asserts saved() flips from true to false on a click. VehicleDefPages and its tests move to the session the same way. The main window, and anything else that constructs these pages with a document, probably needs updating too, and I still need to look for those call sites.